When a check runs, the elevator type and freight class are read from the answers twice: once for the platform's rated load and again for the maximum area. They should be read once, so both halves of the check share one reading and cannot drift apart.

Today the check calls `RatedLoadEntriesOf(entries)` and then `MaximumAreaEntriesOf(entries)`. The second call runs `TypeOf` and `ClassOf` again, even though the platform entries already hold the type and freight class. Nothing is gained by repeating this. If the two readings ever came to differ, the required and permitted figures in `calc::Check` would quietly rest on different types. I want a second form of `MaximumAreaEntriesOf` that takes the platform entries and copies `platform.type` and `platform.freightClass`. The existing one-argument form stays for the maximum-area calculation on its own. Passing the type and class as two loose arguments would also work, but taking the whole `calc::RatedLoadEntries` matches what the check already holds.

Both forms should share a helper in an anonymous namespace. That way the units, the "the rated load is needed" refusal and the positive-number reading of the load stay in one place, and only the source of the type and class differs. I also need to update the header comment.

Tests should pin down two things. First, a check with a freight class gives the same results as before. Second, a check with no load is still refused on "load". The standalone maximum-area path should behave as it did.